The test that checks the About box is modal over the main dialog works in a roundabout way. It relies on a file-level global pointer and a thread timer that fires after 50 ms to look at the windows and press OK. That makes the test depend on timing and leaves state outside the test body. I want the test to be self-contained and deterministic, with no timers and no globals. It should still prove that, while the About box runs, it is visible and the main dialog takes no input, and that OK closes it.

Today the test fills a `DuringModal` struct and points the global `duringModal` at it. It then starts a thread timer with `SetTimer(nullptr, …)`. The callback has to be a non-capturing lambda, which is why the global exists. After 50 ms the callback runs inside `runModal`'s message loop. It records `IsWindowVisible` on the About window and `IsWindowEnabled` on the owner, then posts `BM_CLICK` to `cmdOK`. All of this is indirect: it waits on a timer delay and reaches the test's locals through a global.

The view already has a hook that fires at exactly the moment I care about, `okRequested`, the handler that closes the box. I'll replace it with a capturing lambda. The lambda records the two observations and then calls the previous handler, which it captures by value as `close` in its init-capture. The init-capture is evaluated before the assignment, so it holds the original handler. Calling `close()` matters, because without it `runModal` would never return and the test would hang.

I'll post `BM_CLICK` before calling `runModal`. The message waits in the thread's queue until the modal loop dispatches it. By then the box should already be shown and the owner disabled. If `runModal` pumped messages before doing either, `aboutShown` or `ownerEnabled` would come out wrong, and the test should fail in that case. The test should still pin down four things: the About window is owned by the main dialog, it is visible while the loop runs, the owner is disabled meanwhile, and afterwards the owner is enabled again and the About window is hidden.